Entries in the finish protocol can now carry a class and a status, but the save paths drop them. Saving as CSV writes only the fixed protocol columns. The HTML page, whether saved or published, knows nothing about the race's class order. Once any entry has a class or status, saved CSV files and HTML pages should include that information, so that exported results match what is shown on screen.

Today the CSV branch of sbSaveClick calls SaveToCsv with only the file name, so the grid writes its default set of columns, which is probably the old protocol columns. WriteHtmlPage and PublishHtmlPage get the store, the title and the reason pointer, but not the order in which classes should be ranked. The table now has more columns than the protocol (kTableColCount beyond kProtocolColCount). The saved file should carry "Klasse" and "Status" only when some entry has one, and "Gesamt" never. The backup writer and ProtocolTextBytes already do this through protocol::SavedColCount, so I'll pass the same count to SaveToCsv rather than pick a column count here. That keeps the text backup, the dated backup and the CSV export agreeing on one rule.

For the HTML page, both the save and the publish paths need m_race->ClassOrder(). The page could then rank and group by class in the race's own order instead of guessing it from the cells. Both call sites must pass it, or the published page and the saved page would disagree. The header protocol/EntryStatus.h has to be included for SavedColCount. Tests should cover three things: a race without classes gives CSV output identical to before, a race where one entry has a class adds both extra columns, and "Gesamt" is never written. SaveToCsv probably needs a new column-count parameter, which I still need to check in the grid.